The document browser lists PDFs the app has made. Today it treats them like documents. When asked for a picture of such a file, it tries to render it through the web-view export path meant for the app's own documents, so no sensible thumbnail appears. A PDF in the browser should show its first page, as the PDF reader would display it. That way the file is recognisable in the list before anyone opens it.

Today `writePreviewForFileItem` stops early only when the item is null. Every other item goes to `pictureFirstPage` with an `ExportSource` built from the file URL plus export preferences, and it lays the page out in a web view. That is right for text documents. A PDF is no such document, though, and elsewhere the app is being taught to open listed PDFs in the reader rather than reading them as documents. Its browser picture should come from the same place the reader gets its pages.

So before the export route, I check the path's type with `TypeIdentifiers::typeIdentifierForPath` against `kPDF`. For a match I finish with the status of a small synchronous helper. The helper opens an `OFFileEdit` for the path, which the existing `storePreview` needs as its target. It loads a `ReaderDocument` from the same path, renders page 0 at scale 1.0 with `imageOfPage`, and stores that image. Each step can fail, and I return its error unchanged so `finish` reports it. I don't reuse the web view here: it would need a factory and an asynchronous load for something the reader already draws directly. Doing the work synchronously also keeps the completion simple.

Opening and dismissing a PDF in the reader is handled by the app controller and the launcher. On dismissal the reader's current page becomes the preview through the existing path. A test should pin down two things. First, a freshly listed two-page PDF gets a picture of its first page, for example the black centre pixel. Second, after paging on in the reader and dismissing it, the picture becomes the red page.